When a save of one of the program's files, or a change to the registry store, is killed half-way, its temporary files stay in the data folder indefinitely. A start should remove those leftovers once they are an hour old. Fresh ones, other users' files and the program's real files must stay.

Today the splash's Form_Load acquires the single instance, applies the skin and calls BorrarArchivoPrueba, and nothing else cleans the data folder. GuardadoSeguro does tidy leftovers, but only those of the one file it is about to save, and only when that file is saved again. The temporary copies that CambiarAlmacen and the settings class leave for the registry store, with their "v" and ".lock" variants, are never swept. A data-folder sweep at start, after BorrarArchivoPrueba, fits here.

I mean to call RestosGuardado::barrer twice. The first call uses esTemporalGuardado with the flag that also accepts the short names earlier versions wrote, since every file in this folder belongs to the program. The second call is BorrarRestosAlmacen for the store copies. The age and ownership checks are probably handled in barrer, so I will confirm there that files under an hour old and files owned by another user are left alone. A test should create stale and fresh leftovers, the user's own files, and, when running as root, a file chowned to another user, then check exactly which remain after a start.